The structure comparison between a Firebird table and its Paradox source does not recognise computed columns. A Firebird computed field that Paradox lacks is reported as a missing field. One that Paradox has is treated like an ordinary field, even though its Paradox data is never copied. The report should name computed columns as such: a note when Paradox has no counterpart, and an error when Paradox values will be dropped.

PorownajPole looks up the Paradox counterpart with znajdzPole. When there is none, and the mapping's kolejnosc has no position-0 entry for the field, it logs "brak pola (w paradox)" as an error. OpisTabeli builds each PoleTabeli from db::FieldDef but drops whether the field is computed, so the comparison cannot tell that case apart. I take the value from f.computed in OpisTabeli and store it in a wyliczane member of PoleTabeli, which probably needs adding to the struct. PorownajPole then checks it right after znajdzPole, before the missing-field branch and before any type, size or scale comparison. A computed column accepts no values, so comparing its type against Paradox means nothing, and the function returns early. If Paradox has a counterpart, its data is silently lost, so that case is an error. With no counterpart nothing is lost, so it is only informational.

The test should cover both branches together. One case is an existing field marked computed whose type is changed on purpose. It must produce only the error line, with no type-mismatch message. The other is a new computed field SUMA absent from Paradox, which must produce only the note and no "brak pola" error.